The settings test graph cannot exercise the TNA or Auth gateway services, because neither is registered in the graph or reachable through a client stub. Settings tests need to call both services the same way they already call system, network and time.

Right now the SettingsGraph constructor adds the action, status, system, network and time services, starts the graph, and creates one stub per service over NewChannel(). TNA and Auth are settings-style services. Auth is built through settings::NewConfigService, the same way as the others here, and TNA probably is too. There is no test graph for them, though, so tests have no way to reach them.

I'll follow the existing pattern instead of building a separate graph. I include the tna and auth service headers, call AddService with NewTNAService(tna_impl) and NewAuthService(auth_impl) before Start(), and create the TNA and Auth stubs afterward, alongside the others. The header needs matching members. DefaultTNAImpl takes manager, config and event_handler, so event_handler has to be available in the graph; that still needs a look. DefaultAuthImpl takes manager and config. The test fixture also needs tna() and auth() accessors. A test should confirm that calls through both stubs reach their implementations over the shared channel.